The two-layer spacing check misses violations when two layers overlap. If an edge of one layer has crossed an edge of the other and stays next to the slope in the active list while being farther away than the reach, the walk stops there. The nearer edge of the other layer beyond it is never measured.

In SpaceInsertedBeyond, the walk away from the inserted edge stops as soon as an edge e either shields el (single-layer only) or has a YGap to el at r->x greater than run.reach. That is sound when the active list is ordered by y at the scan line. In two-layer runs, though, edges from different layers can cross, and the scan leaves crossings in place. An edge that crossed to the left can keep its old list position. So the edge next to the slope may be 48 away, beyond the reach, while the one after it, a box top only 16 away, is the real neighbour.

I keep the early return for single-layer runs. For two layers I peek one step further, using Above(e) or Below(e) depending on up. I keep walking only if that neighbour is a real edge and its y at r->x is strictly nearer to el's side than e's y, which means the pair is out of order. Otherwise I return as before. Re-sorting the list would be the other option, but that is a broader change to the scan's invariants. The test should use a triangle crossing a box top and assert that the violation near (135, 390), doubled, is covered.